When the X11 backend fails to start, the caller only gets a null pointer and cannot tell whether the display was unreachable, hung, or offered no usable visual. Once the X server disappears, the process has no way to notice. The wanted outcome has two parts. Startup failures should come with a one-line reason. There should also be a way to ask whether the connection is still alive, so the app can report a failure clearly and stop cleanly.

Today Open installs a process-wide handler that ignores every X error and returns null when XOpenDisplay fails. It also accepts only a visual with exact 0xFF0000/0x00FF00/0x0000FF masks and a 24-bit depth stored in 32-bit pixels, so any other outcome is a silent null. I want Open to take an optional std::string* why and fill it with a single line naming the cause: display not opened, no answer in time, or no TrueColor visual the library can fill. The parameter defaults to nullptr so current callers still compile. CreateX11Backend forwards its own why, and whatever calls it needs a look.

Losing the server also needs handling. An error trap adopted per display would set a lost flag instead of dropping the error. Connected() reports that flag, and once it is set every call does nothing and waiting fails. Tests should check that an unopenable display name gives null with a non-empty why, and that after the server is lost Connected() returns false and waits fail instead of blocking.